The grade profiles draw the hydraulic grade and the static level through a single value per node. A booster pump, a pressure-reducing valve or a pressure-control node therefore shows up as a slope smeared across the whole pipe before it, not as a jump at the node where it acts. A device on a pipe that the loop walks against its link is also placed at the wrong node. The profiles should show each pipe falling by its own head loss and each device's change as a vertical step at its node. Exported numbers that came from single-precision values should print without spurious digits.

Today a profile holds one ProfilePoint per node, with grade, ground and static_level, and the renderer draws each quantity as a polyline through those points. Point j carries the end values of pipe j. For a pipe that ends at a pressure-control node, pipe_end_grade already includes the device's change. So the segment over that pipe falls from 59 to 40 when the pipe itself only loses 0.5 m, and a reader cannot tell pipe loss from valve drop. The static level has the same problem where a control node resets it.

I want the grade and the static level to be lines of their own: lists of corners of distance and level, kept in doubles. Over each pipe the grade runs from its start value to its start value minus its own loop_pipe_head_loss, while the static level stays over a pipe that ends at a pressure-control node, and the change at a node follows as a second corner at the same distance. I keep the per-node points as they are, because names, ground and device markers index into them. Inserting extra points there would break that indexing. The ground stays one value per node.

Direction needs care. When loop_pipe_reversed is set, the loop walks the pipe from the device's node upstream. The device then sits at the pipe's start node, and the step comes first, then the pipe against its flow, where the loss is negative and the grade rises. In my case the grade goes from 59 up to 77.5 at B, then to 78. The device belongs at the downstream end of the pipe's link, which is B here and not C. A pressure-control node without a device still sets the static level but must not step the grade. A pump leaves the static level at 64, so there is no static step. Closed loops end on the grade they began with, so the last pipe also takes the balancing residual. I allow it a looser tolerance, 0.01 against 0.002, in the whole-run check.

Everything that consumed per-point levels has to follow. axes_for has to take its range from the line corners as well as the ground. Drawing has to go through the corners. Label placement should count collisions against the line segments so that labels avoid the steps. The SVG test should compare polylines against grade_line and static_line rather than the point count. Its Recorder gets an optional forwarding observer so that it can be used alone.

Since the corners are doubles that usually hold float values, printing them with shortest double text gives digits like the tail of 0.0698f widened to a double. The decimal text for a held double should use the shortest float text when the double is exactly a float, and full double text otherwise, including values beyond float range such as 2^130. This is probably used by the profile export. The test pins the case table and the round trip: read back with a shift of 3 in the precision the value is held in, the text gives the same double.

The tests should pin down four synthetic cases on a two-pipe open path with exact corners: valve at the end node, pump at the end node, valve at the start node on a reversed pipe, and a control node with no device. They should also pin down which node the device lands on and whether it is a pump. Over whole runs of tree_devices.dat and the sample, every pipe should fall by its own loss, and steps should occur only at device nodes, at least three of them. The sample's valve at node 14 of loop 6 in period 4 must appear as a step.